The tool has to run on Windows XP, but overwriting part of an existing file at a given offset uses a positioning call that XP does not provide. On XP that breaks the program. The in-place write must work on XP as it does on newer Windows.

WriteOverFile opens the file and reads its size from nFileSizeHigh and nFileSizeLow. It throws FsError if the write would run past the end, then seeks with SetFilePointerEx before WriteAll and FlushFileBuffers. SetFilePointerEx is the only call here that XP lacks. I'll switch to the older SetFilePointer, which does exist there. It takes the offset as a low 32-bit value plus a pointer to the high 32 bits, so I split offset into those halves and pass &high. The tricky part is the error check. INVALID_SET_FILE_POINTER is also a valid low dword for some offsets, so a return of that value only means failure when GetLastError() is not NO_ERROR. Only then do I call ThrowLastError.

The size and bounds check stays as it is, so the offset is already known to lie inside the file. A test should write at a nonzero offset and confirm the right bytes changed. An offset above 4 GiB would exercise the high half, but such a test may be too costly. Other spots that use Ex-only APIs still need a look. The Windows test expectations for error text also differ from other systems and need their own strings.